When the interpreter exits, our atexit hook stops other threads from taking back the interpreter lock as soon as it runs. Exit functions that run after it, such as ones registered earlier or weakref.finalize callbacks, often join a thread that uses a database, and they hang. Other threads should work normally until every exit function has run, and stop only just before finalisation.

Today install_exit_hooks registers begin_exit with atexit. Exit functions run last-registered first, so begin_exit runs before any hook registered before our import, and before weakref.finalize's. It calls park_returning_threads at once, so from then on every other thread returning from a call waits in take_back_gil. A later exit function that joins such a thread never returns. I want to park threads only after all exit functions are done. The atexit hook itself then only records that the exit has begun. It skips the record when a Python frame is active, because then someone called atexit._run_exitfuncs by hand. I pass a capsule as the hook's argument. Its destructor runs when the interpreter releases the exit functions' arguments, just before finalisation, and that is where I sync the databases and park threads. The destructor must ignore a release that happens for another reason, and it must not throw, so the numpy lookup needs a catch.

Several other things change too. The fork handler moves to import time so that a child forked while a thread is inside a call does not count that thread for ever. A thread already asking for the lock when finalisation starts gets a forced unwind, which would run destructors without the lock, so it stops inside the handler. The comments need to say "about to finalise". Tests should cover three cases: an earlier atexit hook that joins a database thread, a by-hand _run_exitfuncs that changes nothing, and a fork taken mid-call.